The cadastral information tool always opens the built-in default cadastral viewer address. Projects need to point it at a different viewer through the project's OPTIONS/KNVIEWER setting. An empty setting should keep the default, and the choice should be covered by a test.

At present Start_KNInfo only sets the active tool and shows the action bar. Nothing reads a configured viewer, so the link built by KNInfoUrl always begins with DefaultKNViewerUrl(). The tools controller reaches the main form only through its hook struct. So I'm giving TToolsHooks a hook that returns the viewer setting, and TMainForm wires it to read OPTIONS/KNVIEWER from the project's ini file. If there is no project or no ini, the hook returns an empty string. Start_KNInfo trims that value and stores it in KNViewerUrl, falling back to the default when it is empty. I read it at tool start, not once at wiring, so a changed setting takes effect the next time the tool is picked.

The test extends the existing rounded-point case. It switches back to the view tool, writes a custom address into the project ini, and picks the cadastral tool again through the list box. Then it taps the same model point and checks that the second opened URL starts with the custom address plus the same x/y query. That pins down both that the setting is used and that the tool re-reads it on each start.